Every benchmark that drives the real main window repeats the same setup in its own harness. Each one builds the settings store, application state, transfer component, context and form, fills in the same fixed state values, and points every endpoint at the simulator. This eBay sign-in benchmark carries its own copy too. When the setup needs to change, every copy has to be edited by hand, and the copies drift apart. The shared window setup should live in one place. Each benchmark should state only what is particular to it, and its behaviour should stay the same.

Right now this harness's constructor does everything itself. It builds the real services from the home directory and a settings store under its config path. It wires an AppContext over m_state, the services, the settings and m_inet1. It sets passwordKey, VersionText, InstallTag, warnton and clockLabelOffset, and points all eight endpoint hosts, including ebayApiHost and ebayAuthHost, at the simulator's base URL. Then it connects the transfer component, creates Form1 and shows it. It also keeps a private control<T> lookup and owns all those members. The other window benchmarks have near-identical constructors and members, and one also has its own request-log reader.

I want a shared bench::BenchWindow base. It takes home, simulator and log path, owns m_real, m_settings, m_state, m_inet1, m_ctx, m_sim, m_log and the form, and does the common state setup. It offers showWindow() and control lookup. Each harness then keeps only its extras. Here that means siteTimeMeasuring and the eBay keyset, set between construction and showWindow(), so the form still sees the complete state. The base probably sets only the six classic hosts to the base URL, because the other benchmarks set no eBay hosts. So this harness copies offerHost into ebayApiHost and ebayAuthHost, which gives the same value it had before.

Members move into a base class, so m_state, m_sim, m_log and control have to be protected there. I need to check that the base really sets the same values this constructor used to set, including clockLabelOffset 200 and warnton 0, and that it builds the form after construction rather than inside the base constructor. Private inheritance is enough because nothing outside uses the base. The check is that this benchmark still signs in through the consent page and gets the same user token and trigger timings. The same goes for the sibling benchmarks.